The control bar lays out its buttons, checkboxes and the start-time box in one fixed grid of two rows and about nine columns. When the window is narrower than that row, the controls are squeezed or cut off on the right, and on small screens part of the bar cannot be reached. The bar should wrap instead, moving whole control pairs onto a new line when space runs out, while keeping each pair stacked one above the other. The start-time box is also slightly too narrow for longer times and should fit one more hour digit.

Today the constructor builds a QGridLayout with two rows. Each button or checkbox goes into a fixed (row, column) cell: row 0 holds the top item of each pair and row 1 the bottom, across columns 0 to 7. The start-time label and edit go in a nested QHBoxLayout at row 0, column 8, and column 9 gets a stretch factor of 1 to take up the leftover width. The grid's minimum width is therefore the sum of every column, and it cannot fold. A narrow parent will clip the bar or force the window wider, and the controls on the right become unreachable.

The grid itself is the problem, so I am replacing it with a flow layout that places items left to right and starts a new line when the next item does not fit. The project already has a CFlowLayout, probably a standard flow layout whose constructor takes a parent and a spacing value. It needs a check to confirm that reading of the second argument, and that it wraps on width through heightForWidth. I pass 14 as the spacing, a little more than the old horizontal spacing of 12, because the gap now falls between whole pairs. The contents margins stay at 4.

A flow layout has no rows or columns, so the vertical pairing the grid gave for free has to be made explicit. I am adding a small local lambda, `column`, that creates a child QWidget with a zero-margin QVBoxLayout and spacing 2. It reparents the two given widgets into it and adds that pair widget to the flow. Because the pair is one unit, a wrap can never split a top control from its partner. I chose wrapper widgets over nested layouts because the flow layout most likely expects widget items with a size hint. The old grid paired the items by column, and the calls keep those same pairs, so reading order does not change. The hidden, disabled "Положение тела" checkbox still stays out of the layout.

The start-time row needs the same treatment. It now becomes a real QWidget with its own zero-margin QHBoxLayout. The label and the line edit are parented to that widget, and it goes through `column` with no bottom partner. For that case the lambda adds a stretch, so the box sits at the top of its cell and lines up with the upper row of the other pairs. The column-9 stretch is removed, since a flow layout just leaves the free space empty. I am also widening the fixed width of the time edit to fit "0000:00:00", so hour counts of four digits show without scrolling.

There are edge cases to look at. AddButton and AddCheck create their widgets with the bar as parent and maybe register them for lookup by object name. Reparenting keeps them as descendants, so a recursive findChild still finds them. Any lookup that uses a direct-children-only search would break, and that needs a check. Focus order follows creation order and should not change. The bar's height now depends on width, so whatever holds it must respect heightForWidth. Otherwise a wrapped second line may be clipped; the parent window's layout deserves a look.

A test should build the bar and check that every id is still findable and the checkboxes start in their initial states. It should resize the bar narrower than a single line and assert that the height grows and every pair's widgets stay stacked and visible. Pressing Enter in the start-time box should still emit kCmdRebuild.